The background-slot tests split out-of-table slot handling into a separate case. That case never checks that a loaded slot survives commands aimed at slots outside the table. Fold the two into one scenario. A slot loaded at 3, then reloaded, should keep its image, and that image should still be there after load, set and free requests for slots 52, 99 and 60 are ignored.

Today LoadingALoadedSlotKeepsItsImage loads slot 3 and keeps the Sprite pointer as first. It loads slot 3 again and checks that bg_slots[3] is still first with refcount 1. SlotsOutsideTheTableAreIgnored starts from a fresh fixture. It queues bg_load_command for 52, bg_set_command for 99 and bg_free_command for 60, then checks that work_bg and current_bg stay nullptr. Because that run starts with nothing loaded, it says nothing about whether a stray index corrupts or frees a real slot.

I'll merge the two into one test whose name covers both behaviours. The out-of-range commands then run with slot 3 already populated. After them I add a check that bg_slots[3] still equals first, next to the existing nullptr checks on work_bg and current_bg. I keep those nullptr checks. Loading slot 3 alone probably does not set either background, but that still needs a look at the setup before I rely on it. Other suites are getting the same consolidation, with related cases merged into one, so this matches that direction. Nothing outside this test file should need to change.